Publishing a large file that doesn't compress, such as a packed archive or a video, can produce block gzip output bigger than the size launchers accept for that file, from roughly 826 MiB on. Such files are then refused. The publisher's output must stay within the launcher's bound at every size.

This header defines `GzipBound`: size plus size>>12, size>>14 and size>>25, plus 13, 18 and 4096. The publish tool deflates each 1 MiB block separately and ends each one but the last with a sync flush. On random data this costs about 325 bytes per MiB. The bound allows about 320 per MiB plus a fixed 4 KiB, so past about 826 MiB the output no longer fits. Launchers already enforce this bound, so loosening it would not help files sent to them. The publisher has to change: when deflating a block makes it larger than storing it, it should store that block instead, which keeps the overhead well under the bound's per-MiB allowance.

For the tool and the launcher to share one contract, I'm moving `GzipBound`, along with the block size and stored-block arithmetic, into a platform header. This header will include it, so existing callers probably keep compiling; I still need to check them. The tests should compare the publisher's worst case against the bound at 0, 1, the block size and ±1, 826 MiB, past 2^31, and at very large sizes. They should also gzip 1.1 GiB of random data, check its size against the bound, and confirm it unpacks to the same CRC.